The update engine makes its staging folder with a raw mkdir call and reads errno through the low-level POSIX fault helpers itself. Folder creation and its error reporting should go through the folder layer like other folder operations, so raw POSIX calls and fault handling stay in one place and behave the same everywhere.

In _CopyBeside, when copying beside the target fails with anything other than ENOSPC, EDQUOT or EEXIST, the fallback makes stagingPath with mkdir at mode 0700 wrapped in PosixCall. On failure it wraps LastPosixError() as VE_FOLDER_CANNOT_CREATE. That is the only reason this file includes XPosixFaults.h. XPosixFolder is already included, and I expect its Create(path, mode) to return a VError. So I call it with the same path and mode and pass its error to WrapFileError, which keeps the reported error code.

This matches the nearby cleanup, where FlushFolder now defers to XPosixFolder::FlushEntries. I still need to confirm two things. First, that Create does a plain mkdir without creating parent folders or treating an existing folder as success, so an existing staging path still fails here. Second, that MakePosixError, which the ENOSPC check still uses, stays reachable once XPosixFaults.h is no longer included. A test should force the staging mkdir to fail and check that the result is VE_FOLDER_CANNOT_CREATE wrapping the underlying POSIX error.